The cart, quick-list and stock-check code, and its tests, are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early for no reason. Using declarations and includes are not in sorted order. I want these files brought to one uniform style that the team's formatter reproduces, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this header, the CartQuantityBelowOne constant and the deleteLineQuestion declaration, with its trailing comment, run past the width the formatter allows. The mergeSelection declaration does the opposite: it breaks its parameters across three lines when two would fit. Elsewhere the using declarations are not case-insensitively sorted, for example kzo::db::Connection after the stockcheck ones, and Query before fmtInt. The shell includes are out of order too, with session before maindata. Short bodies such as the test's init() are spread over several lines, and the lambda passed to allOrNothing in saveCartToQuickList is not indented as its own block. None of this is wrong, but every later edit that touches these files picks up unrelated reflow.

I'll run the formatter over the whole set at once rather than tidying by hand. Hand edits would drift again, and one sweep keeps the reformatting out of functional changes that come later. No text moves: message strings, default arguments such as reads = {} on mergeSelection, and comments stay byte-for-byte the same. Only the whitespace and the order of using and include lines change. Reordering includes could in principle expose a missing include, so the build has to confirm that. No new test is needed. The existing stock-check tests and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.